Rewriting the net file with changed pins builds the whole new file in memory before writing it out, so a large net list needs a second full-size copy in memory. The output should go to disk as it is produced. The result must still be all-or-nothing: a run that stops early leaves the previous file untouched.

Right now mchgpin reads the net file into a LineList, runs each record through changedPin handling and mnrkout, and appends the record plus kCrLf to one Text. It even reserves roughly the size of the whole input up front. Only at the end does it call writeWholeFile. So peak memory is the input plus an output string of about the same size. Other writers, such as the Telesis nets reader and the sort step, are moving to an incremental WholeFileOutput. I want mchgpin to use it too: open it on netFile, spill the buffer after each record, and commit the rest at the end. The reserve goes away, because the buffer now only ever holds about one record.

I need to be sure spill can be called on a buffer that ends anywhere. The new test splits a surrogate pair at the end of a spilled piece and still expects the same bytes. It also checks that an output dropped without commit leaves the old file and no stray files in the directory. One edge case is that netFile is both the input and the output here. That is fine because the lines are already read, and the replacement only happens on commit.